GetEventProcList on the plug-in treats a null destination table as an error. It returns 3 and logs "[ERR!] - [VALU] pEventProcTable", even though the plug-in's own table is empty and there is nothing to copy. A null table should succeed quietly, like an ordinary empty copy.

Right now the GetEventProcList export checks the caller's table pointer before it copies anything. When the pointer is null it fails with code 3 and an "[ERR!] - [VALU] pEventProcTable" line. That is stricter than needed. The plug-in's table is empty, so a null destination never gets written to. Only a copy that actually has entries needs a real destination. So I want the null check to matter only when there is something to copy, probably by checking the count first or by moving the check into the copy routine. I don't want to drop the check entirely, because a non-empty table copied into null must still be refused.

The test should pin down two things for the null case: the step returns 0, and its log matches the log of the ordinary getlist step exactly. Matching the logs shows that the run goes through the same frames of the export and its copy routine, with no error line. I'll also update the comment above the test to state the new rule.